Window1 and GammaWin each declare the same block of twenty-two menu-item accessors for the shared Menu items (Winmenu, aboutmenu, Lagegraph, EditCopy, FileQuit, opencurvemenu and so on), and GammaWin also has its own private lookup helper. The duplication means any added, renamed or removed menu item must be edited in every window class by hand. The accessors should be defined once and used by both windows, with the same names and behaviour for callers.

Right now each window class declares the full list of const accessors returning QAction* for the shared Menu items. GammaWin also declares a private menuItem(const char* name) helper, which probably looks up an action by name, and the accessors presumably call it. Window1 has the same list and probably its own definitions in its source file, which I still need to check. The two lists are identical word for word, so they will drift apart as soon as the menu changes.

I'll move the accessors into one small mixin, MenuItemAccessors, declared in mainwindow/menuitems.h. Both classes inherit it publicly after QMainWindow. Keeping QMainWindow as the first base leaves Q_OBJECT and moc handling unchanged, so the mixin must not be a QObject itself. A free helper function would also remove the duplication, but it would change every call site from win->EditCopy() to a call taking a window. The mixin keeps that syntax. The accessor definitions, and GammaWin's menuItem helper, go into the mixin's source file. The per-class definitions are then deleted so there are no duplicate symbols. A test should confirm that both windows still resolve every accessor to the same shared QAction as before, and that none of them comes back null.